The comments in the game-object records header still point readers to world/pools.h, world/handle.h and world/msghandler.h. Those headers now live under world/objects/, so anyone following the comments ends up at the wrong path. The comments need to name the current locations, so the documentation about pools, handles and damage-payload packing leads to the right files.

The records header says where its records live and how they are referenced. The top-of-file note says every record lives in a fixed pool in world/pools.h and that references stored in 32-bit words are handles from world/handle.h. The comment on the DunHandle alias repeats the handle path. The DamageRecord comment names world/msghandler.h as the place that packs and reads the 48-byte payload. Other sources now include world/objects/handle.h, world/objects/pools.h and world/objects/msghandler.h, so these comments are out of date. The code itself still compiles; only the guidance is wrong.

The fix is to rewrite each of those paths with the objects/ subdirectory. I leave the surrounding prose and the struct definitions untouched. There are four references to change: two in the file header, one above DunHandle and one above DamageRecord. I should also grep the rest of the tree for the old paths in other comments, since the header's own includes and other files may still mention them. No test is needed because nothing executable changes. A build is enough to confirm that this file's includes still resolve.